The three measurement entry points in the bench runner (messenger, peer and reference) each carry their own copy of the same loop. That loop walks the requested durations, runs one measurement per duration, keeps any run that recorded flashes, marks the program as measured, and stops at the first failure. The copies differ only in which per-duration routine they call and, for the reference, in using fewer flashes. Keeping them in step by hand is error-prone. I want one shared loop, and the messenger, peer and reference results must stay exactly as they are now.

Today measureMessenger, measurePeer and measureReference each loop over m_options.durationsMs. For each duration the loop builds a DurationRun and calls messengerDuration, peerDuration or referenceDuration with the duration, frequencyFor(duration) and a flash count. If run.flashes is non-empty, it appends the run to program.durations and sets program.measured. It breaks when the call returns false. Messenger and peer pass flashesFor(duration) directly. The reference passes std::max(5, flashesFor(duration) / 4), because the floor needs fewer flashes than the programs it is the floor of.

The three per-duration routines share one signature: int, int, int, DurationRun*, ProgramRun*, returning bool. So I can write a private member, measureDurations, that takes the program, a flash divisor and a pointer-to-member of that signature, then call it through this->*measure. A std::function or a lambda per caller would also work. The member-pointer typedef keeps the header declaration small and makes no allocation, and every caller is a BenchRunner method anyway. Passing a precomputed flash count would not work, because it depends on each duration. A divisor parameter covers the one real difference.

The tricky edge is the divisor. For a divisor of 1 I must pass flashesFor(duration) unchanged, not wrap it in std::max(5, ...). Otherwise messenger and peer would quietly gain a minimum of five flashes they never had. So the helper branches: divisor 1 passes the count straight through, and any other divisor applies max(5, count / divisor). The reference passes 4, so its count stays as it was. The header needs the DurationMeasure alias and the helper's declaration next to the existing per-duration declarations. The early returns and tickMethod assignments in each entry point stay where they are.

A test should pin down three things. Messenger and peer get exactly flashesFor(duration) flashes, even when that is below five. The reference gets max(5, flashesFor/4). A failing duration that still recorded flashes is kept, marks the program measured, and stops the remaining durations.